The editors send mail, write letters and run mail merges through their own output layer inside the editors part. That layer duplicates what the shell's output procedures in modForms already offer, so there are two routes to the same mail and word-processor calls. Contact, account and employee editors, the editor frame's merge commands, and event letters should all go through the single modForms route. The editor tests should keep recording every mail, letter and merge call, with the same call text, template and data names, and success flags as today.

Right now frmContact, frmAccount, frmEmployee, EditorFrame's RunMailMerge and RunNewMergeTemplate, and EventOutput::WriteLetter all call static functions in OutputCalls. Those functions forward to an OutputCalls::Backend. The editor test fixture's RecordingOutput implements that Backend, overriding MAPISendMail, CreateWordDocument, GetTemplateFileNames, CreateMergeTemplate, GetMergeDataFileName and PerformMailMerge. It is installed with OutputCalls::setBackend(&output) in SetUp and cleared with setBackend(nullptr) in TearDown. The same job is done again by modForms, which is where the output part's procedures are reached. Keeping a second indirection in the editors means two places to keep in step.

My plan is to drop the OutputCalls include everywhere and call modForms::MAPISendMail, CreateWordDocument, GetMergeDataFileName, PerformMailMerge, GetTemplateFileNames and CreateMergeTemplate directly, with the same arguments. frmEmployee and EventOutput need shell/modForms.h added. The other editor sources probably already get it through their headers, but I should check that they compile. I could keep OutputCalls as a thin forwarder to modForms, but that leaves a layer that adds nothing, and the tests would still install their recorder at the wrong level.

In the fixture, RecordingOutput stops being a Backend subclass and registers lambdas with modForms. RegisterSendMail and RegisterWordDocument each take one callback. RegisterMailMerge takes a brace-initialised group of four callbacks, in this order: choose template and data file names, derive the merge data file name, create the merge template, perform the merge. The order has to match the member order modForms declares, because a mistake here would still compile if the signatures happened to line up. The recorded strings stay as they were: "MAPISendMail(r|s|p|n)", "CreateWordDocument(text)", "GetTemplateFileNames", "CreateMergeTemplate(t|d)" and "PerformMailMerge(t|d)". The data file name is still title plus ".dat" and is not recorded. The lambdas capture this and read templateFile, dataFile, chooseTemplate and mergeSucceeds when they run, so a test can still flip those after SetUp.

Teardown matters because the registrations are global state. A static uninstall registers empty callbacks for all three, so no lambda is left holding a pointer to a destroyed fixture. I still need to look at what modForms does when it is called with an empty registration, so that later tests or the real application do not crash.

The existing editor tests should pin this down. Each command should leave the expected call text in calls. A declined template choice should stop before any data is written or any template is created. A failed PerformMailMerge should bring up the "Could not perform mail merge." message. If all of these pass unchanged against the new route, the move is faithful.